Reading ledAdjustment.txt today is all or nothing: a file that leaves out even one of the 18 keys is refused, so a user can't change one gain or LED level without writing out the full set. A partial file should be accepted. It should store only the keys it gives and leave the other members as the scanner holds them. Empty files, duplicate keys and bad values are still refused.

Right now ApplyLedAdjustmentText checks the whole text first and then counts members with no value. If none are set, it refuses with "it sets no value". If one or more are missing, it refuses with "\"%s\" is missing" or "%d keys are missing, the first is …". Only when nothing is missing does it store all LedAdjustmentItemCount values. The reason given was that a partial file would send the other members "as the block happens to hold them". But the block holds what the scanner holds, so keeping those values is what a user editing one key wants.

So I drop the missing-key refusals. I count the set members instead, still refuse zero because a no-op would look like a successful apply, and store only those flagged in bSet. The function returns that count rather than the constant. Duplicate keys, bad value lines and range checks stay as they are, still checked before anything changes. I update the header comments and replace the refusal tests for partial files with tests showing a single-key file changes only that member and the scanner gets the others unchanged.